The sources are formatted inconsistently. Some files keep lines far wider than the rest, including the makefont tool's usage text, its error messages and its XML writing. Some put a function's opening brace on the same line and others on the next. Trailing comments are spaced two different ways.

This makes review diffs noisy and side-by-side reading awkward. The whole code base should follow one style with a narrower line width. Only the layout should change: no behaviour, message text or generated font output may differ.

The makefont tool works, but several of its statements run well past the width the rest of the project seems to aim for. Examples are the three-line usage message, the `list.substr` call in `ParseChars`, the fontconfig mismatch error, the page-size error, and the `snprintf` calls that build the `<info>`, `<common>`, `<page>` and `<char>` elements. The `||` condition around `PagePng` and `WriteFileAtomically` is long too, and so is the final summary `printf`. The surrogate-skipping comment in `ParseChars` has two spaces before `//`, while other places in the tree use one. The XML parser tests put function braces on the same line as the signature, which other files do not. The bitmap font tests and the default font source end their namespaces with `}  // namespace`.

None of this comes from a single bug. No one style has been applied across the tree, so each file reflects whoever last wrote it. Fixing only makefont would leave the same mismatch elsewhere. So I mean to apply one set of formatting rules everywhere: a tighter column limit, one space before trailing comments, and function braces on their own line. I will reformat makefont, the tests and the default font source together.

I prefer letting the formatter produce this layout over wrapping lines by hand. A mechanical pass is repeatable, so later edits stay consistent without anyone remembering the rules. Hand-tuning would drift again. Turning formatting off around the long XML literals would also work, but it would leave exceptions that the narrower width is meant to remove.

The main risk is in string literals, since the formatter splits them into adjacent pieces. C and C++ join adjacent literals, so the bytes are unchanged only if every split keeps its surrounding spaces. I will check each split:
- In the usage text, `[--chars LIST] ` keeps its trailing space before `[--line-height N]`.
- In the `<char>` format, `xoffset=\"%d\" ` and `yoffset=\"%d\" ` keep theirs.
- In the `<common>` format, the space before `pages=` is kept.

The same applies to `kFontXml` in the bitmap font test, where the first six `<char>` lines are split before `xadvance`. If the test's XML changed, its expectations would quietly measure something else. Wrapping the `printf` and `snprintf` arguments must not reorder them, because the `%ld`, `%d` and `%zu` specifiers have to keep matching `size`, `lineHeight`, `ascent`, `pageWidth` and the page count.

Beyond the files I am reformatting, other sources probably need the same treatment so the tree ends up uniform. The default font header and its implementation must wrap `VortanGetDefaultFont` the same way, or the declaration and definition will look different for no reason. Whatever holds the formatting rules has to be in place so contributors and any automated check use the same settings. I still need to look at how that is wired up.

For verification, the existing tests should pass without any change to their expectations, because no logic changes. The XML parser tests, the bitmap font tests and the default font tests already cover the parsing and rendering paths. For makefont, the point to pin down is that its output is byte-identical after reformatting: the same `.fnt` XML and the same usage and error text for the same arguments. A comparison of generated files before and after would catch a literal split that dropped a space. A formatting check run over the tree would keep the style from drifting again.